The audio fuzz target does not build cleanly or behave correctly as a 32-bit build. Its sample-count-times-block-size arithmetic is done in types that can narrow or overflow there. The project wants every target, fuzzers included, to build and run correctly on 32-bit platforms.

The fuzzer reads up to 1 << 16 samples plus two samples of silence into a buffer, then compares views of the input against slices of that buffer. Two sizes are computed by casting an int64_t sample count to size_t and then multiplying by `block`. On a 32-bit build size_t is 32 bits. The cast truncates first and the multiply happens in 32 bits, so the conversion is narrowing and the product could wrap if `block` is large. Elsewhere in the project, I'm also replacing `unsigned __int128` and adding explicit size_t casts, so this file should follow the same approach.

I'll do the multiplication in uint64_t and cast only the final product to size_t. That gives one explicit, visible narrowing at the end instead of a silent one in the middle. It applies to both the `out` allocation and the `memcmp` length. Samples are capped at 1 << 16, so with realistic block sizes the product fits in 32 bits. The pointer-range checks already multiply in int64_t and can stay as they are. A 32-bit build of the fuzz target with conversion warnings enabled should come out clean.